Every engine in the converter, the document engine among them, keeps its own failure enum that mirrors the pipeline's seven failure kinds. Hand-written switches then translate one set of kinds into the other. They repeat the same table in several places and can fall out of step. The engines should report failures in the pipeline's own kinds, so that a kind reaches the pipeline unchanged and no mapping table is needed.

The document engine's header defines its own ErrorKind, which has the same seven values as FailureKind. EngineError carries one of those values, and the pipeline's EngineFailure switches over all seven to rebuild a Failure. The PDF path does the same with PdfFailure, and the workbook path casts by number. With the pipeline's kinds in a shared header that the engines can include, I can make EngineError::kind a FailureKind and drop ErrorKind altogether. EngineFailure then only needs its one real rule: a needs-OCR answer stands only for page 1 of a one-page document, and anything else becomes malformed.

The container readers below the engine will return container::Failure. So I give EngineError an implicit constructor from it that keeps the kind and the message, which lets their results pass straight through. Declaring constructors means EngineError is no longer an aggregate. I therefore add a default constructor and a four-argument one so the existing brace initialisations still compile. That includes the one in Error(), which now takes a FailureKind. Every user of ErrorKind still needs a look. Tests should pin down that each kind survives the round trip and that a needs-OCR error on any other page set comes out as malformed.